The print dialog's "choose printer" step talks to the system's printer setup directly. Windows tests therefore cannot run it or fake the user's choice. It should go through a replaceable platform service, like printing does, so tests can stand in a fake printer and setup.

The header already has a `Printing` service. It is reached through `CurrentPrinting()` and installed with `ScopedPrinting`, and it falls back to `NoPrinter` when nothing is installed. Choosing a printer, its paper and its settings has no such seam. Any window that offers printer setup probably opens the system dialog directly, and a window test cannot answer that. I am adding a second abstract class next to `Printing` rather than putting a setup method on it. Printing a page and picking a printer are separate concerns, and a fake for one should not have to implement the other. The class has one method, `choosePrinter()`, which returns true only when the user confirms a choice.

The default, `NoPrinterSetup`, returns false, so "no setup available" reads the same as a cancel. `CurrentPrinterSetup()` uses `InstalledOr` the same way `CurrentPrinting()` does. The `WindowTest` fixture installs a `FakePrinting` with a page size and a `FakePrinterSetup`, so windows under test never reach real hardware. Callers that currently open the dialog directly still need a look so they go through the service. Tests should pin down two things: a false result leaves the settings untouched, and a confirmed choice is acted on.